Today the only way to get a receptivity's condition on the inputs alone is through a valuateur and a transition index. The new restricted pfi computation needs that input condition for arbitrary receptivities without building a valuateur. Make it a free function over the chart and a bdd, declared in the header. valuateur::bdd_entrees should keep giving the same result.

At present valuateur::bdd_entrees(t) reads table_recept[t] and fichier. If the bdd is a tautology, or its support does not meet the chart's internal support, it returns the bdd unchanged. Otherwise it walks the indices the bdd depends on, in ascending order, and existentially quantifies each one that appears in the sorted variables_internes(). None of this depends on valuateur state beyond the chart and the bdd. The computation over near transitions wants this input part for receptivities it looks at directly, so the logic is tied to the object for no reason.

I'll lift the body into a free function, input_part, that takes the chart as a const tpen_BDD_fichier& and the receptivity as a bdd, and declare it in the header. bdd_entrees then just forwards *fichier and table_recept[t]. This needs man(), support_interne(), variables_internes() and bdd_variable() to be callable on a const chart, which still needs checking. Behaviour stays the same, so the existing pfi tests should keep passing unchanged.